Several places compare doubles bit for bit by spelling out a raw memory comparison each time. These include parameter values in SameParam, stored ring coordinates, a solid's floor height, and level keys. The repeated idiom is easy to get wrong and hides what the code means. I want each of these comparisons to read as one clear bitwise-equality check, with unchanged behaviour. I also want to avoid needless vector regrowth where the final size is known.

Today SameParam compares the names, returns true early for arrays, and then, for any type other than APIParT_Text, compares x.value.real with y.value.real by running std::memcmp over sizeof x.value.real. That is deliberately bitwise. It tells +0 from -0, and a NaN matches a NaN with the same bits, which is the right notion of "the same stored parameter". The same memcmp-with-sizeof pattern appears in several other files. Each copy repeats the address and size by hand, so a slip such as a wrong sizeof or a mismatched operand would go unnoticed. I will move it into a small SameBits helper in its own header, include that header here, and replace the memcmp call. A plain == is not an option because it would change the meaning for signed zeros and NaNs.

The helper must compare the full width of a double exactly as memcmp did. The text branch and the name checks stay as they are. I still need to check whether std::memcmp is still needed here; it is, for the string comparisons. Separately, MakeParamHandle can reserve params.size() before filling records. A test should confirm that +0 and -0 differ, that identical NaNs match, and that ordinary equal values match.